Several view test files each carry their own private copy of the same helper that reads a whole file into a byte vector. Some also carry their own copies of PNG header parsing. Fixtures and constants with generic names like `PictureExportTest` and `kRequest` appear in more than one file. This duplication means fixes have to be made in several places, and the generic names can clash once the test sources are built together.

The goal is for the text export command tests to read exported files through one shared test-support routine. They should keep checking exactly the same bytes as before.

In the text export command tests, an anonymous-namespace `ReadFile(const std::string&)` opens the path with `std::ios::binary` and copies it into a `std::vector<BYTE>` through `std::istreambuf_iterator<char>`. Every assertion on an exported file except the semicolon test compares that vector against `FileBytes(...)`: the FF FE mark followed by the UTF-16 units, low byte first. The same function exists word for word in the summary output tests and the grid picture export tests. So the duplication is real, and it is not specific to this file.

The shared version goes into `tests/support/TestFiles.h` as `ReadFileBytes`. I am naming it differently, not just moving `ReadFile`, for two reasons. A bare `ReadFile` is close to a platform API name. It would also keep colliding with any file-local copy I miss while the cleanup is only partly done.

Binary mode is essential here. The report blocks are joined by `kSeparator`, which contains CR LF. In the UTF-16 output those CR and LF characters appear as 0x0D and 0x0A bytes, each followed by a zero byte. A text-mode read could translate line endings and break the comparison. So the shared helper must read raw bytes exactly as the local one does, and I should confirm that when I write it.

In this file the work is mechanical. I delete the local helper and the `<fstream>` include it needed, add the `TestFiles.h` include, and rename each call site. The call sites are:
- the single-file list export,
- the hyphen-separated report,
- the four numbered per-test files (`Export1.csv`, `Export2.csv`, `Block1.csv`, `Block2.csv`),
- the selection-only export,
- the semicolon test that builds a `CString` from the bytes past the mark.

I am keeping `<iterator>`, because I have not checked whether something else in the file still uses it. `FileBytes` and `kSeparator` stay local. They describe this command's expected output, so they are not general file helpers.

The same shared helper replaces the copies in the summary and grid picture test files. The grid file also has a `PngSize` function with its own `BigEndian32`. The summary file reads the IHDR width and height by hand at offsets 16 and 20. Both move onto a shared `PngSize` in `tests/views/PngSize.h`. That also gives the summary check the signature test, which the hand-rolled reads skipped.

While looking for clashes, I found that the summary file's parameterized `PictureExportTest` has the same suite name as the grid file's fixture. GoogleTest suite names are global across the binary, even when the classes are in anonymous namespaces, so that suite becomes `SummaryPictureExportTest`. In the Sondrel array tests, `kRequest` becomes `kSondrelArrayRequest`. That constant sits in an anonymous namespace, so the rename probably only matters if the sources are ever compiled together.

One behavior needs checking in the shared helper: what happens when the file is missing. The local version returns an empty vector, and several tests rely on that producing an ordinary inequality failure rather than a crash. `ReadFileBytes` should keep that behavior.

No new test is needed. The existing tests already fix the exact byte sequences, the file count and the numbering. Passing unchanged with the shared helper is the evidence that nothing moved. If the shared helper gets a test of its own, it should check that CR LF bytes come back unaltered and that a missing path yields an empty vector.